When a text page opens in the edit window, the caret ends up after the first part of text loaded, not at the page's start. The user should find the caret at the top, where reading begins, and a test should confirm this.

In CyubPage_TXT::loadSome, I make a QTextCursor on the document, move it to the end and insert the next part of the text. The QPlainTextEdit's own caret sits at position 0 of the empty document. When the first part is inserted at that same spot, Qt carries the widget's caret along behind the new text, so the caret ends up after the first part. Later parts go in at the end and leave the caret where it already is.

I only want to reset the caret once, for the first part. I check document->isEmpty() before inserting. After the block formats are set, I call lines->moveCursor(QTextCursor::Start). Doing it every time would yank the caret back whenever more text loads while the user is editing. In the test TheEditWindowScrollsBothWaysAndTakesEnter, I check that widget->textCursor().position() is 0 right after the window is made.